Two problems show in the player views. In the in-car and on-car views, the near plane is fixed at zero, so the bonnet and cabin in front of the eye get cut away and the scenery shows through them. The view already carries a near value for these views, but the projection ignores it. Separately, the clip and horizon distances are rescaled while each view is drawn, reading loaded distances and game data that the tick may be changing. They should be taken once with the frame's snapshot.

Today Cameras_GetFieldOfView calls ScaleClipDistances for every player view it sets up. It then builds the projection from gxHorizonDistance, shortened by kDirectorFarScale when the frame is a director view, and passes a literal 0 as the last argument of DkSetProjection. That work happens per view, during drawing. But ScaleClipDistances reads GD_OBJECT_PRIORITY and the stage's loaded distances, and those belong to the tick. So each view can see a different state, and the reads race with the tick.

I'll move the scaling out into a small public entry, Cameras_TakeClipDistances, that wraps ScaleClipDistances. Snapshot_Render will call it while it copies the tick's state. After that, every view in the frame reads the same gxHorizonDistance and object clip distance. ScaleClipDistances itself stays as it is. I'll only extend its comment to say it belongs with the snapshot. I'll also declare the new entry in the header next to Cameras_GetFieldOfView. I considered guarding the call inside Cameras_GetFieldOfView, but that would still read tick data outside the snapshot.

For the near plane, the frame view already records xValueB. The in-car and preset values set it to Fx(0.1). I'll pass it to DkSetProjection only when it is positive and below xFar, and otherwise fall back to 0, so a bad or missing value can't invert the frustum. Views that leave xValueB at 0 keep today's projection. A test should check that an in-car frame hands its xValueB to the projection and that a zero or too-large value passes 0. It should also check that changing the detail level during a frame doesn't move the horizon until the next snapshot.